Drawing a bitmap resource straight into a window looks the resource up twice: once to check it can be decoded, then again just to learn its size. This happens at the end of a game on a scaled screen, the program's busiest moment. Drawing should find the resource once and behave exactly as before, including for top-down bitmaps. The fallback picture-copying paths should also stop repeating the same load-copy-delete steps.

Today DrawBitmapResource calls FindBitmapResource and checks IsDecodable on the header. Then it calls BitmapResourceSize with the same instance and id, which searches the resources and repeats the decodability check before building a BitmapInfo. The header is already in hand, so the second search is wasted work. I keep BitmapResourceSize's signature, since callers probably use it with an instance and id. I move the header-to-size arithmetic into a small helper that both functions use. The helper keeps the width, takes the absolute value of a negative (top-down) height, and reports 32 bits, so the size comparison against the target stays identical.

In the other file, DrawLargerPicture and ShowPicture each repeat load, CopyPicture, DeleteObject, with DrawLargerPicture also setting the scale first. I fold that into one helper that takes the scale. ShowPicture now sets a scale of 1.0 where it set none before; the default still needs a look to confirm nothing changes. pictureShown must still be set only on success. Tests should pin down the size for top-down and bottom-up headers, a false return when sizes mismatch, and the fallback still copying.